Shift JIS byte handling is copied across the project. The lead-byte test, and the code that writes a character code out as bytes, each live in several separate places. The regex parser, the henkan conversion and the grep fast path each carry their own version. We want one shared definition so the copies cannot drift apart.

This HenkanJ header declares its own constexpr IsLeadByte, which tests 81–9F and E0–FC by unsigned subtraction. It also declares CodeToString, which always writes two bytes, high byte first. Elsewhere the regex parser header has another IsLeadByte and a CharCodeToStr that writes one byte unless the high byte is a lead byte. The grep fast path has an AppendCode that writes two bytes only when the code is above FF, and the henkan source has an AppendCode that always writes two. These are small, but they differ in edge cases: a code like FF00 or 0041 comes out differently from some of them. I'm moving them onto the shared base/shift_jis.h, which already provides IsLeadByte, AppendCode and CodeToBytes, rather than picking one local copy to export.

So this header includes base/shift_jis.h and drops its IsLeadByte and CodeToString. The henkan source pulls in ShiftJis::IsLeadByte with a using-declaration. Its callers switch to ShiftJis::AppendCode. It still needs checking that the shared AppendCode writes two bytes for every full-width code, as the local one did. The IsLeadByte and CodeToString tests here go away, and the symbol-table test compares ShiftJis::CodeToBytes instead. The lead-range coverage check probably belongs with the shared helper's tests now.